An error's text is currently built twice. The error class builds the English message itself, and the Qt side builds a separate translated message from the same templates, using four helper declarations the header exposes for that purpose. The two copies can drift apart. The translated message should come from the error itself, so that both wordings are always made the same way, and the header should expose only what callers actually need.

Today the RuntimeError constructor calls a local Describe. It fills ErrorText(kind) with the fields, and when a Setting is present it wraps the result in SettingErrorText() with the section/key and QuotedSettingText. ErrorMessage on the Qt side repeats all of this by hand, translating each template first and then filling it through Filled. That duplication is why the header has to publish ErrorText, SettingErrorText, QuotedSettingText and FillIn. I plan to add a description overload that takes a translate callback. Describe will take that callback too, and the constructor will pass an identity English function. ErrorMessage then becomes a single call that wraps QCoreApplication::translate with ErrorsContext. This keeps translation out of the core, which has no Qt dependency, and leaves the wrapping logic in one place. Three of the helpers can then move into the anonymous namespace, with SettingErrorText folded into Describe and the quoting helper renamed to Quoted.

The order has to stay translate-then-fill. Fields go in after translation, in one pass, so a path holding "%1" is left alone. The "in the setting" template is still marked with PAIRFALL_TRANSLATE_NOOP under "RuntimeError", so extraction probably still finds it. Any other callers of the now-private helpers need a check. Tests should confirm that description(identity) equals what(), that a field holding "%2" stays literal, and that both templates pass through translate when a setting is present.